The window's benchmark only measures opening and saving a 20 MB document of ordinary lines. Nothing covers a file or a paste made of one very long line with no blank or break in it, which is where wrapping and layout can get expensive. We want a check that the window stays usable on such text. Opening one unbroken line should take time that grows linearly with its length, and a 20 MB line should cost at most ten times as much as 20 MB of ordinary lines, both when opened and when pasted. Timing should count until the window has actually painted the text.

Today the benchmark builds a chronicle-like 20 MB file, decodes it once into g_text, and registers four Google Benchmark cases: OpenThroughWindow, BareSetPlainText, SaveThroughWindow and BareToPlainTextAndWrite. Each runs one iteration per repetition, with five repetitions and a fresh window each time. It then prints ratios against limits of 1.3 for open and 1.5 for save, and measures peak memory in child processes. None of these cases shows the window, so layout is probably left undone, and none feeds it a line without break opportunities. The editor is also moving from plain WrapAtWordBoundaryOrAnywhere to a rule that wraps at word boundaries, or anywhere for very long words. That is the behaviour I want the numbers to watch.

I am adding two unbroken files to the temporary folder: one of kFileBytes / 10 letters 'a' (2 MB) and one of kFileBytes (20 MB). I am also building the 20 MB line once in memory for the paste case. Letters with no blank and no line break give the wrapper nothing to break on. If a write fails, the program reports it and exits with 1, the same way the setup already handles failures.

Showing and painting is the heart of this. An unshown QPlainTextEdit can defer most of the work a long line causes, so a new ShownWindow, built on Window, shows the window and repaints the viewport once before timing begins. After Open or Paste it repaints again inside the timed part. Constructing the window and tearing it down both happen under PauseTiming, so only the command and the first paint are measured. Open goes through the existing Window::open, which clicks File > Open. Paste sets the fake clipboard's contents and calls editCommands().mnuEditPaste_Click(), so the benchmark needs the edit_commands header. I am going through the menu commands rather than calling setPlainText directly, because I want whatever Open and Paste add on top, including the wrap rule installed on txtEdit.

Each repetition checks that it really did the work, so that a failed open never reads as a fast one. For Open, the caption must equal the file plus frmResults::CaptionSuffix. Since caption() now returns the caption as given and not the escaped window title, this comparison holds for any path. For Paste, the document's characterCount must exceed half the text's size. I keep that bound loose on purpose, because line breaks in the ordinary text may be stored differently after pasting, so an exact count would be fragile.

There are three ratios. A 20 MB line against a 2 MB line must stay within 12.0; the input is ten times longer, and the slack absorbs noise while still catching anything quadratic. The 20 MB line against 20 MB of ordinary lines is held to 10.0, for both Open and Paste. For the ordinary opening case I reuse g_file, and for the ordinary paste g_text, so those baselines match what the existing cases measure.

These cases are slower than the others, so they get three repetitions instead of five. They are registered in their own loop after the existing four, with one iteration per repetition and millisecond units. The header comment at the top of the file should describe the new cases and the reduced repetitions, so the printed limits can be read against it. A regression in the wrap rule, such as a fallback that breaks anywhere being lost or turning quadratic, should show up as a broken ratio, not as a hang the user finds first.